Frames can now have shapes other than a plain rectangle, but two places in the Extra menu still treat every frame as a rectangle. When entering a single frame or a row of frames, the live preview on the canvas shows only a rectangle outline, so the user cannot see the shape they are about to place. The strip cut list built for the current supplement also ignores each frame's shape. Both should reflect the frame's actual shape, so that what the user previews and cuts matches what gets printed.

At the moment `onExtraKaderInvoeren` passes `setPreview` only the corner rect of `kaderOf(v)`. `onExtraRijKaders` passes either the `canvasRects` of `rowFrames` or an empty list when `aantal` falls outside 1..`kMaxKaders`. Neither call says anything about `vorm`, so a round or otherwise shaped frame previews as a box. `Pic::setPreview` now takes an optional second list of polygons that it draws dashed next to the rects. A helper in `canvas/shapedraw.h`, `previewShapes`, turns a list of `Kader` into those polygons, probably only for the frames that are not rectangles. The edit-frame path already calls it that way. I'll follow the same pattern here and not draw shapes by hand in this file.

For the row case, the rects and the shapes must come from the same list. So I'll compute the row once into a local `QList<Kader>`, empty when the count is out of range, and feed both `canvasRects` and `previewShapes` from it. An invalid row then clears both the rects and the shapes, instead of leaving stale polygons on screen. For the single frame I pass `{kaderOf(v)}` to both.

In `onExtraStroken`, `StripPiece` now carries a shape as its fourth field, and `libraryCutList` already fills it with `f.vorm`. I'll pass `m_design.kader(k).vorm` in the same way so the per-supplement list agrees with the library one. How `buildCutList` uses the shape still needs a look. A test should check that a non-rectangular frame in the row dialog produces preview shapes, and that an out-of-range count empties both lists. It should also check that the strip pieces carry each frame's shape.